The routine that writes one value as a UTF-8 byte sequence of 1 to 4 bytes is private to a single implementation file, where the UTF-16-to-UTF-8 encoder uses it. Other UTF-8 code, such as the new SIMD decoding paths, needs the same encoding and would otherwise copy it. The routine should be shared through the UTF-8 converter header, with its behaviour unchanged for the existing encoder.

Today `writeSequence` is an inline helper in the UTF-16-to-UTF-8 encoding file. It writes one, two, three or four bytes, choosing by the thresholds 0x80, 0x800 and 0x10000, and returns how many it wrote. Two places call it. `encodePairRun` passes a value built from a surrogate pair, and it checks first that at least 4 bytes of room remain. `encodeCharacter` works out the length itself and returns output-full when room is short. So the helper never checks room and never validates the value: callers must have made sure there is space for the form it will write. I want to move it into the header beside the `encodeUtf8Units` and decoder declarations so other translation units can use it. Work on the AVX2 value-packing and the block-aside fill in other files is going on at the same time and will probably need a scalar writer like this.

Because it will live in a shared header, I rename it to `writeUtf8Sequence`. That avoids a vague name at namespace scope and makes clear which encoding it writes. The body stays byte-for-byte the same and remains `inline`, so there is no ODR trouble. Both call sites in the encoder switch to the new name, and the local definition goes away. The encoder file must include this header; it probably does already, but I'll check. Tests should pin the output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover a surrogate pair going through the pair run, so that the encoder's output is known to be unchanged.